The code that clears references when records are deleted, and that drops list entries naming records an undo took away, is written inside the templated generic table. It is compiled again for every record type and works through typed records. The base class already reviews loaded files by reading records as raw memory through their field descriptions. Reference dropping and lost-entry cleanup should live there too, written once and reaching the type only through small hooks. Each table must behave exactly as it does now: cascade, release and remove rules, its own indexes, undoable commits, and giving back entries that plain writes took.

Today DB_CTable<T>::DropRefsTo builds a CKeyBits of the deleted keys and gets the reference fields from DB_RefFields(T::Desc()). It visits typed records, marking each for cascade erase or keeping a typed copy to release. It then strips matching list entries (for DB_REF_REMOVE) and zeroes or filters released fields before committing. DropLostListEntries, KeepPlainChanges, WritePlainIfOther and GiveBackListEntries are typed on T the same way. None of it needs T beyond copying a record and committing an operation. The field descriptors already give every address, and the base file already walks stores with WalkStore and copies records with CopyRaw.

I move all of this into DB_CTableBase and make the typed helpers work on RawRec. The base reads fields through DB_RefFields(RecordDesc()) and DB_ForEachRefValue on const void*. It looks records up with m_pStore->Record(k) or walks them with WalkStore. The one thing it cannot do is build the typed op, so DB_CTable supplies a CommitRaw hook. The hook reserves space, erases the given keys, moves each RawRec into a Modify under its own key, and calls m_pDB->CommitOp with the undoable flag. FindNaming also moves up to the base as a protected virtual, so tables with their own indexes still narrow the search. The base default returns FALSE and falls back to walking the whole table. I could have left the logic in the template and called it through a thin wrapper. That would not remove the per-type code, and the review code already shows the raw approach works.

Edge cases to preserve:
- When FindNaming is used, the indexed keys can repeat, so they must be sorted and deduplicated before visiting.
- List entries must be removed with the fields walked from last to first, so that an entry's removal shifts only entries already handled.
- Released DBF_UINT and DBF_INT fields go to 0, and DBF_UINTLIST keeps only the survivors.
- A record that has since vanished must be skipped when giving back entries.

WalkStore also has to take the lambda as an lvalue reference. It now casts to remove_reference_t<F>, which needs <type_traits>, and the file also needs to include CKeyBits.h. The typed declarations and the template definitions come out of DB_CTable.

Tests should pin down that deleting a referenced record:
- cascades erases to its referrers,
- removes list entries,
- releases scalar and list references,
- behaves the same with and without an index-backed FindNaming,
- survives undo and redo, with plain writes made in between kept and lost list entries given back.